When another program such as polymetra-cli --tape rewrites a tape file while the tape view has it open, the view knows nothing of it. Its next entry builds on the stale tape and may overwrite the other program's work. The view should notice such outside changes and read the file again before adding an entry.

Today TapeView keeps only the held shape, whether the tape can be saved and an RtfWriter. It has no record of how the file looked when it last read or wrote it. append() also formats tape line breaks through its own private asTapeLines, which means only the view knows how an entry is laid out. I plan to have TapeFiles take a stamp of the file from lstat: inode, size and modification time in nanoseconds, or "none" when the file is missing. The view keeps that stamp through fileStamp()/setFileStamp(). Before the next entry, TapeFiles can compare a fresh stamp against the stored one and re-read the file if they differ. Comparing the stamp is cheaper than re-reading and diffing the whole document. It also catches a replacement by rename, because the inode changes.

The line-break logic moves into TapeEntry::append so that code outside the view can use it, which is why asTapeLines goes away. The old TapeEntry record type is probably renamed TapeRecord to free the name, and every export function that uses it needs updating. The regular-file reading moves into RegularFiles. Tests should pin down three things: a stamp changes when the file is replaced or resized, a missing file gives "none", and an entry appended after an outside change lands on the freshly read tape.